The RenderInput fuzzer drives the renderer with only ANSI streams. The renderer can now also read PCBoard's @X colour codes and Avatar/0's ^V codes, but the fuzzer never asks for them. Those code paths therefore get no fuzzing at all. The harness should pick among plain ANSI, PCBoard and Avatar from the input bytes, so that the new scanning and code handling get the same coverage as the rest.

Today the harness reads three settings bytes. The first two are the run settings. The third, `choices`, sets iCE colours, the canvas width, the number of inputs and the block size. Everything after those bytes is cut into up to four inputs. `InputOptions` now has a `type` field of `ArtType`, and it defaults to `ArtType::Ansi`. The harness never sets it, so the PCBoard and Avatar handling is never exercised: finding a code or an ESC in a text run, @X colour parsing, ^V commands, and codes cut across block boundaries. I could squeeze the choice into the free bits of `choices`, but all eight bits are already in use (bit 0 for iCE, bits 1–2 for canvas, bits 3–4 for input count, bits 5–7 for block size). So I take a fourth byte and raise `kSettingsBytes` to 4.

I index a small table of the three code sets with `data[3] % 3`. Using modulo keeps every byte value valid. The bias toward Ansi (86 of the 256 values, against 85 each for the others) doesn't matter for fuzzing. The minimum-size check probably relies on `kSettingsBytes`, so reading `data[3]` stays in bounds, but that needs a look. The header comment must now say there is a fourth byte and what it chooses. Existing corpus entries shift by one byte. That only loses some seed value; it breaks nothing. A useful check is that a few seeds with @X and ^V sequences, split at block size 1, run clean under the sanitizers.